A text value that begins with U+FEFF does not survive a round trip through the SQLite layer. The leading character is silently dropped, either when the value is written or when it is read back. Stored text should come back exactly as it was given, including a leading U+FEFF and any NUL characters, because it is part of the value and not a byte-order mark.

Both directions lose the character. On write, bindVariant binds strings with sqlite3_bind_text16 and SQLITE_STATIC, and SQLite reads a leading U+FEFF in UTF-16 as a byte-order mark and drops it. On read, columnText, the text branch of readColumn and stringOf for function arguments all call QString::fromUtf8, which also skips an initial BOM. I want one reading helper for stored text. It will fall through to fromUtf8 unless the first three bytes are EF BB BF, and otherwise use a stateless QStringDecoder with ConvertInitialBom so the character is kept. I will declare it in the storage-format header next to a note that texts are stored unchanged.

For writing, I will encode to UTF-8 with a stateless QStringEncoder into a sqlite3_malloc64 buffer and hand it over with sqlite3_free as the destructor. I will allocate one extra byte, probably so that an empty string never asks for zero bytes. A failed allocation becomes SQLITE_NOMEM and is thrown as its own error rather than through lastSqliteError. Explicit lengths keep embedded NULs intact. Tests should round-trip a leading U+FEFF, a value that is only U+FEFF, an interior U+FEFF, embedded NULs and the empty string, and should cover both column reads and user-function arguments.